The seven keys of the "Service" INI section are listed by hand in several places: the reader that fills ServiceSettings, the emulator's ini writer, the emulator's /control/settings endpoint, and a tool that reads set.ini. Adding a key means finding every copy, and missing one fails quietly. The writers also emit values raw, so a value such as a CA file path with blanks at either end does not survive being written and read back. I want every reader and writer of the section to agree on the keys, and any written section to read back exactly, field for field.

Today ServiceSettingsFromIni starts from DefaultServiceSettings and, through a small lambda, calls IniGetString once per key constant, from kServiceApiKey through kServiceCaFileKey. A missing or empty value keeps the default. The emulator builds the same section twice: ServiceIniSection concatenates key=value lines, and the /control/settings handler builds one long string from the port bases. A tool's Main reads the keys one by one again. None of these copies is tied to the others, so a new key can be added to one and left out of another without any error.

I'll put the key list in a single table next to the key constants. Each entry holds the key name and a pointer to the std::string member of ServiceSettings that it fills, listed in the order the keys are written. The reader becomes a loop over that table. I'll also add one writer in this file that emits the section header and then one line per table entry, each ending in "\n". I prefer a data table to a shared lambda or macro because both directions can walk the same array, and a test can walk it as well. The emulator's ServiceIniSection and the control endpoint can then both call this writer with the emulator's settings. That means the settings have to be buildable from inside Impl, which the control handler captures, so Emulator::Settings should forward to Impl.

The writer has to encode its values. On read, Trim strips blanks and a trailing '\r' from a line, and StripQuotes is applied to the value, so a raw " /tmp/a folder/ca.pem " would come back without its outer blanks. Passing each value through EncodeValue should fix this. IniSetString probably already relies on EncodeValue to produce text that the reader accepts, so I still need to confirm it quotes values with blanks at either end. Empty values are still written as lines. The reader still treats an empty value as "use the default", while the tool keeps its value_or("") behaviour. Both are unchanged.

While I'm here, I'll drop this file's private LowerAscii and EqualsNoCase in favour of EqualsIgnoringAsciiCase from common/text.h. The emulator's journal header lookup carries another hand-rolled case-insensitive compare and can use the same helper. Section and key matching in IniGetString and IniSetString stays ASCII case-insensitive, as it is now.

The test should build a ServiceSettings with a distinct value in every field, including a CA path that has blanks at both ends. It should check that the text starts with "[Service]\n" and that Api is followed directly by Pages, which pins the write order. Then it should read the text back with ServiceSettingsFromIni and compare every field by looping over the table, so any key added later is covered automatically.